In the term input dialog, some labels get cut off. The short unit labels beside the year and month boxes, and the two captions above them, have fixed widths from the old layout. With today's fonts their text can be wider than that, so the end of the text is clipped. The window is also too narrow. Its client width is worked out as if the window manager draws thick classic side borders, so the label to the right of the name box ends up against the right edge. Every label should show its full text, and the dialog should keep some room on the right.

Right now `lay_out` places most labels with plain `place`, which gives them fixed sizes: 68 pixels wide for `Label1_` and `Label2_`, and 12 pixels for the unit labels `Label3_` through `Label6_`. Only `Label7_` goes through `place_label`. That helper calls `adjustSize` and keeps whatever width the text needs, but it uses the height it is given. So the fixed-width labels depend on the font's metrics, and any font wider than the one the layout was drawn for clips them. Separately, `frame_width` is 8. The comment explains that the outer size includes a 4-pixel border on each side. Taking that off shrinks the client area, while modern window managers draw thin borders or none at all, so the content near the right ends up cramped against the edge.

Simply switching every label to the existing `place_label` would fix the clipping. It would also drop the designed widths, though, so a label could come out narrower than the layout intended. I would rather give `place_label` a width argument and have it use the larger of that width and the adjusted width. The layout's width then acts as a minimum, and the text can still grow past it. `Label7_` has no designed width, so it gets 0 and keeps its current behaviour of sizing to its text. The height stays whatever the dialog passes in. Vertical clipping with tall fonts is not part of this task.

For the borders I set `frame_width` to 0 and keep `frame_height` at 27, because the caption still takes real space. I also rewrite the comment so it no longer describes the classic 4-pixel border. I still need to look at where `frame_width` and `frame_height` are used, probably in the code that turns the layout's outer size into the client size. I want to confirm that nothing else assumes the 8. The new algorithm include is needed for `std::max`.

A test should build the form and check three things. Each label's width is at least the width it was laid out with. Each label's width is at least its size hint, which could be checked under a deliberately wide font. The client width equals the layout's outer width, with only the caption height taken off vertically. It would also be worth checking that `Label7_` ends inside the client area rather than at or past its right edge.